The colour-scale dialog and its variants each build the same grid of rows and buttons by hand and copy the same validate-then-commit loop for their values. Give the base dialog one shared way to do both, so each variant states only its rows and check order.

Today the CColorScaleDialog constructor and the QY210 constructor each create a QGridLayout, call AddRow for four hard-coded lines, add the buttons at line 4 and then call OnInitDialog. DoDataExchange in the base, QY210 and RM30 each copy m_values, run ExchangeRow over a fixed index list ({0,1,2,3}, {0,1,3,2} or {0,1,2}), bail out on the first failure and commit only at the end. The count 4 is repeated instead of coming from the row table. I'll add a protected LayOutRows that takes a std::span<const Row>, so the line count and button line come from the table size, and an ExchangeRows that takes an initializer_list order, since the variants differ only in order.

All-or-nothing commit has to hold. RM30 sets limitRegulation on m_values only after ExchangeRows succeeds, so a failed edit still leaves everything untouched. The header needs <span> and <initializer_list>. Tests should pin QY210's 0,1,3,2 check order, and confirm that a bad edit leaves m_values and limitRegulation unchanged.